The dashboard shell, the transaction history screen, and the screens that reuse the history (beneficiary contacts, currency details, send) are coupled. The history view model pushes itself into the dashboard view model and includes the contacts view model. The dashboard reaches its own instance through the global service locator. I want the dashboard and the history to share the loaded list and the current history view model through one common owner. Other screens, such as a send with an unknown outcome, should also be able to ask for a reload that way. The goal is for these screens to stop depending on each other's headers.

Today `TransactionViewModel::shared()` fetches the registered view model and then calls `getItInstance().getOrRegister<DashboardViewModel>()->setTransactionViewModel(...)`. The dashboard keeps a `QPointer<QObject>` and emits `transactionViewModelChanged` itself. `serveBeneficiaries()` wires a `ContactsViewModel::HistorySource` straight into the contacts screen. As a result, the transactions code includes both the dashboard and contacts headers, and `DashboardState` goes through the service locator while the rest of the code already uses `AppShell::registeredViewModel`. I'm moving the shared state into a `HistoryHolder` obtained from `AppShell::registeredHolder<HistoryHolder>()`. The holder stores the view model that `shared()` sets, receives the published list from `publishToHolder()` (nullopt until `arrived()`), relays `reloadRequested`, and is told `answerApplied()` once a load finishes.

On the dashboard, `transactionViewModel()` becomes a getter that reads `m_history->viewModel()`. I forward the holder's `viewModelChanged` signal to `transactionViewModelChanged` so QML bindings stay live. The pointer is a `QPointer`, so I return nullptr if the holder is gone. `TransactionViewModel::serve(m_history, this)` takes the dashboard as context, so connections die with it, and it returns early on null arguments. `DashboardState` switches to `AppShell::registeredViewModel`. Edge case: a reload request that arrives while a load is running is ignored, because the running load stands in for it. A test should check that the dashboard's property follows the holder's view model and emits its change signal. It should also check that a reload request during loading does not start a second fetch.